The whole-output `writePages` calls, one taking a span and one taking a page source, report `pages` as 0 whenever the output fails or is cancelled, even if the sink already took some pages. The ordered variant already reports how far it got. All three should behave the same, so callers can tell users how many pages went out before an error or cancel.

Right now `sendAll` fills in an `OutputResult` whose `pages` is how many pages the sink took, and that holds even on failure or cancellation. The span overload and the `PreparedPageSource` overload of `writePages` don't return that result directly. They pass it through `wholeOutput`, which sets `pages` to `sink.Pages()` when `report.ok()` and to 0 otherwise. That throws away the partial count `sendAll` worked out. The ordered overload leaves the count in place, and its header comment describes that behaviour as special to it. The mismatch is the whole problem. I'd rather have one rule, "`pages` is how far it got", than two. When the output succeeds, I expect the sink's count and `sendAll`'s count to agree anyway, though I should check that before relying on it.

So I'll drop `wholeOutput` and have both overloads return `sendAll`'s report as it is. The comments move with it. The note on `sendAll` about a failed or cancelled output, and the similar note on the ordered overload in the header, become the general meaning of the `pages` field in `OutputResult`. After that, any caller that tests `pages == 0` to detect failure needs a look. Callers should use `ok()`, `cancelled` or `error`. Tests should check that a sink failing partway, and a cancel partway, both give the partial count from either overload. A full success should still count every page.